The translated-layout test already checks that every caption of every dialog shows whole in each interface language. It does not reach the Print Setup dialog opened from the print preview, nor that printer's Properties sheet opened from Print Setup. On either of them a label or title could be clipped, or OK and Cancel could stay in English, and nothing would catch it. Both dialogs should be covered under each translated layout. All text must fit, including the window titles, and the OK and Cancel buttons must carry the interface language's own strings.

The parameterized test EveryCaptionOfEveryDialogShowsWhole already drives several dialogs. One is the print dialog, which is run through print.Execute() while a timer inspects it, and another is the picture open dialog. Print Setup is only reached from the print preview frame's setup button, so it goes unchecked, and so does the printer Properties sheet behind its propertiesButton. I plan to follow the same pattern inside its own scope. I build a TPrintPreviewFrame on the frame and call SetupBtnClick(). A zero-delay QTimer grabs QApplication::activeModalWidget() as the setup dialog, runs testsupport::ExpectTextsFit on it, and checks its width against WindowTitleWidth for its title.

To reach the sheet, I queue a second zero-delay timer before clicking propertiesButton. The click opens a nested modal loop, and the queued timer then finds the sheet as the active modal widget. It checks that the sheet's objectName is "PrinterProperties", so that I am sure the right dialog came up. It runs the same fit and title checks and rejects the sheet. Control then returns past the click and I reject setup. The lambdas capture by reference, so the flags and strings must live in the enclosing scope and be checked after SetupBtnClick() returns. An ASSERT failing inside a lambda only leaves that lambda, which is why sheetShown is checked outside as well.

For the language of the buttons, I find the QDialogButtonBox named "buttonBox" on the setup dialog. I read the texts of its Ok and Cancel buttons and compare them with LoadLangStr(OKButtonString) and LoadLangStr(CancelButtonString). That needs QDialogButtonBox included. I also include platform/message_box.h, which probably declares those string ids. I still need to confirm that the setup dialog really names its box "buttonBox" and its button "propertiesButton".